The AVX synthesis path still works one slot pair at a time. It runs the DCT in place over the subband samples. It then windows two window rows per vector, handles row 15 separately, and writes PCM for each pair. Most of the windowing therefore never fills eight lanes with useful work, and the AVX path no longer matches how the four-lane path now lays out and processes a block. I want the AVX variant to synthesize a whole block of slots at once, with eight time slots per vector. Its output must be exactly the same as the four-lane code's, for mono and stereo and for 18- and 12-slot blocks.

Today the AVX file exposes three entry points. dct32Wide transforms the samples in place in groups of eight and four slots, plus a remainder. windowSlotPairWide, in int16 and float versions, reads 64-float rows for a slot pair. It windows seven pairs of rows with eight-lane tables and the fifteenth row with a four-lane table, fixes up samples 0 and 16, and stores interleaved PCM. The kernels header is moving away from that scheme. Each subband now gets a row of its own per channel (kRow = kSynthRowStride), with kPast = 15 history slots in front. That makes the value at subband k and lag L for lanes starting at slot t a single load at position 15 + t − L. The four-lane side becomes synthesizeFour, which writes planar output, and the old slot-pair row storage goes away. The AVX side has to follow, or it has nothing left to call.

So I replace the three entry points with one synthesizeWide(rows, samples, slots, channels, planar, work). It has the same shape as the four-lane synthesis, so synth.cpp can dispatch on simd::wideAvailable(). It ignores work for now. The split is driven by slots % 4. For 18 slots that leaves two paired slots after 16, and those go through the shared dct32TwoPairs/windowTwoPairs in stereo, or dct32Two and a two-slot windowFour in mono. Everything before that is taken in eights, and any four left over as a four. For a 12-slot block that means one eight plus a four. In stereo the two channels' fours go together as eight lanes: dct32FourPairs, and a window over four slots of each channel, scattered to planar + 32t and planar + 576 + 32t. In mono the four-lane dct32Four and windowFour handle it.

For windowing I run two groups of eight in the same call where I can: the two eights of one channel for 18 slots, or the first eight of each channel for 12 stereo. Probably this lets both accumulation chains share each window coefficient load and hides latency. A lone eight only remains for mono 12. Each group's 32×8 result goes out through scatterEight to eight destinations, one per slot, 32 floats apart. The branches assume eights is 16, 8 or 0, which holds for 18- and 12-slot blocks. Other block lengths are probably never passed, but I should check the callers. After windowing, keepHistory shifts each channel's rows for the next block.

The PCM conversion also moves here as planarTo16Wide. In mono it converts eight floats at a time. In stereo it loads the same eight positions from both channels, interleaves them with unpacklo/unpackhi, and fixes the lane order with two permute2f128 calls. Since the count is 32 × slots, the AVX loop always covers all samples and the scalar tail only runs without AVX. Unlike floatSamplesTo16Wide, it applies no 32768 scale. I need to confirm that the planar values already arrive in the scale the four-lane conversion expects.

Other code changes with this. The kernels header replaces dct32Group/loadSlots/storeSlots with the lambda-based dct32Lanes and the generic windowLanes/scatterEight, and updates the declarations. synth.cpp gets the four-lane block synthesis and the dispatch. The transpose8 helper in the other AVX file is no longer used and can go.

Tests should compare the AVX path with the four-lane path bit for bit. They should cover mono and stereo, 18- and 12-slot blocks, and several consecutive blocks so the 15-slot history is exercised, including a switch between block lengths. They should check both int16 and float output, and the stereo interleaving order of the planar-to-int16 conversion in particular.